The replay kicks off only once the channel's kick-off is already due, and then waits for the next step of its phase. So it starts up to a few steps behind the channel and can miss the broadcast's first line. It should kick off within an eighth of a second of the channel, never after it, and show that first line.

Today, in `Replay::afterHeartbeat`, before kick-off the lineups' `Command5` button counts down while `due` (from `live_()`) is negative. Only when `due` reaches zero or more, with an opened phase, does it set `goPressed_`. The kick-off then falls on the next step of the phase, so it lands after the channel's, by up to about 8 steps. That is why the live test expects a kick-off step from 500 up to but not including 508. The lateness also has to be hurried away along with the pause.

I'll set `goPressed_` once `due >= -7` and a phase is open. The countdown caption still updates while `due < 0`, and the press now happens within the last 8 steps before the channel's kick-off. The next phase step then falls at or just before it: the replay is at most an eighth of a second early, and the first line is seen. If the phase only opens later, the condition still holds and Go is pressed late as before. The `CatchesUpAfterAPause` test needs new bounds, kick-off from 493 to 500 inclusive, and a new comment. Because the replay stays ahead of the channel by `500 - kickOffStep`, the hurry from the pause should last `pause` minus that lead, to within one step. The check on what is shown from the catch-up point still uses `off.step - kickOffStep`.